Each entity (papers, departments, formats) needs boilerplate spread across several places: its own table-model subclass, a list window constructor and static title helpers, each with its table columns and UI strings. This makes adding or changing an entity tedious and error-prone. I want each entity's columns and texts described in one place, with the shared list, edit and model code picking them up automatically.

Right now each entity header aliases its traits to a bare TrattiProdotti instantiation. It then declares a CartaTableModel subclass of EntityTableModel<Carta> whose constructor passes in the column list. The constructors of CartaElenco and CartaGestione hand the shared base a text structure, and static titolo() helpers feed those texts. The Reparto source shows this: its gestione constructor calls titolo(true) and titolo(false) inside a braced initializer. That puts the per-entity data in three classes. The elenco template also has to be told the model type as a third parameter.

I want the traits type to carry everything. CartaTratti becomes a struct deriving from TrattiProdotti with static colonne(), testiElenco() and testiGestione(). EntityTableModel and EntityElenco are then parameterised on the traits, so CartaTableModel becomes an alias and CartaElenco can inherit constructors. The three-argument EntityElenco and the extra includes of entityelenco.h and entitygestione.h go away here. Those includes probably need to move into prodottitratti.h, which I have to check. Since the translate() context strings stay "RepartoTableModel", "RepartoElenco" and "RepartoGestione", existing translations keep matching. Reparto and Formato follow the same pattern. The test fixture's ProvaTratti gets the three statics, and the tests should confirm that the column values, alignments and all list and edit texts come through unchanged.